When the stop thread is already ending a suspended run, the main frame's EndProcess returns at once, while the process and work files may still be in use. Callers can't rely on the run being over when it returns. EndProcess should return only once that other end is complete.

Today EndProcess moves Engine out under RunLock. If it finds nothing, it returns 1 immediately. But the stop thread may have taken the engine and still be inside Finish, with Started still set. So the interface thread comes back while the worker and work files are live. The test papers over this by polling Started in a sleep loop. The fix is to wait in that empty-engine branch. I'll add a condition variable signalled after the clearing thread resets Started and Suspended. The waiter waits under RunLock for Started to reach 0, or for a new Engine to appear, so it can't hang if a fresh run starts. Polling in EndProcess itself would just move the sleep loop. The lock is still not held during Finish, so the interface thread never blocks behind a worker sending to it.

The header needs the condition_variable include, the member, and a note in EndProcess's comment. The test should drop its polling loop. Straight after EndProcess, it should expect Started to be 0 and Engine to be null, and still check the cancel status and the untouched files.